When the SIP server text names an IPv6 host, the To and registrar URIs come out without brackets, for example "sip:bob@2001:db8::1:5062". In that form the port cannot be told apart from the address. There is a second fault: if the far end has already ended a call, hanging up locally still waits for an answer to a BYE, and that answer will never arrive. IPv6 hosts in these URIs should keep their brackets, and a hang-up after the far end has closed should not wait for anything. The tests should also cover per-call state cleanup, answering on whichever local address the caller used, and bounded queueing of incoming requests.

ToUriFor and RegistrarUriFor pass t.host straight into "sip:%s@%s:%d" and "sip:%s:%d". For an IPv6 host this produces "sip:2001:db8::1:5062", and nothing in that string marks where the address ends and the port begins. The existing text test even expects this broken form. ContactUri already runs its host through UriHost. I will do the same in both URI builders rather than add bracketing in ParseSipServerText, because the parsed host should stay the bare address for the socket and SDP code. I will fix the test case to expect "sip:bob@[2001:db8::1]:5062" and "sip:[2001:db8::1]:5062". I will also add a bare "[2001:db8::1]" case, which should give "sip:anonymous@[2001:db8::1]" and the default port 5060.

The hang-up fault is in HangUp and ConnectOff. Both set byePending from sessionEstablished_ alone. If the library has already closed the call because the far end sent BYE, no BYE answer will come, yet awaitingByeAnswer_ is still set. I will add a sessionClosed_ flag. OnSessionClosed sets it on the library's thread, and only when the serial matches sessionSerial_, so a late close for an old call cannot mark the current one. NewCallTag clears it, next to answerArrived_. With that, byePending becomes sessionEstablished_ && !sessionClosed_ in both places. The flag is written on the library's thread and read under ReLock. That matches how answerArrived_ is handled, but the locking is worth a second look.

The direct-call test should also pin down that each side holds exactly one call tag while the call runs and none once it has ended on both sides. That catches callTag_ leaking or being freed too early. The agent probably needs a small accessor for this count, used only by the tests.

A station with an empty localIp listens on every address of the machine. Its answer SDP should name the address the caller actually reached. A parameterized test over IPv4 and IPv6 loopback covers this. The caller sets its localIp and a server text pointing at the answering station's port on that address. The test checks that the caller streams to that address and that the answer contains "c=IN IP4 127.0.0.1" or "c=IN IP6 ::1", and then the caller hangs up. The IPv6 case builds its server text with brackets, so it depends on the URI fix above. A host may have no ::1, so the test skips when no listen port exists on the address. PrintTo prints the cases by their names.

Request queueing needs its own test because its bounds are otherwise unchecked. OPTIONS should be answered on the library's thread without waiting for Poll. Other out-of-dialog requests such as UPDATE wait in the queue, at most kQueueLimit of them, and the surplus is refused with 503 at once. A raw UDP probe on loopback is simplest, since it needs no second agent and can count status codes. The test sends 20 OPTIONS and expects twenty 200s. It then sends kQueueLimit + 10 UPDATEs and expects exactly ten 503s before any poll. Finally it calls Poll once and expects kQueueLimit 200s. This relies on kQueueLimit and listenPort being reachable from the test; I still need to check that.

The rest is formatting: rewrapping the long sipreg_register, sipsess_accept and sipsess_connect calls and the ContactUri expression to the line limit, and aligning comments in the Queued struct and the member block. The test file also gains the map and ostream includes for the probe and PrintTo.